The interest-rate query window tests live on a fixture that belongs to the deposit area, a rate-specific fixture. Tests of other business windows probably need the same setup, such as the server clock and window scripts. So this one should rest on the shared business-window fixture instead of a per-area copy. Each test also casts the driven window's form by hand to reach its controls. That is repetitive and easy to get wrong. The tests should keep checking exactly the same behaviour, but sit on the common fixture and reach the form in one uniform way.

Today the file includes the deposit area's rate window fixture and aliases IntRates to kst_test::RateWindow. Inside each window script for "TINTRateQryFrm", the test does a static_cast of w.Form() to TINTRateQryFrm& so it can read plTop, btQuery and the other controls. The tests also call ServerClockNextDay. I should check that the fixture I move to offers that helper too. The cast appears in every script, so all three tests carry it: the one where the user chooses by command, the one that refuses a currency with no code, and the one with a preset currency.

I plan to point the include at hk/services/business_window_fixture_test.h and alias IntRates to kst_test::BusinessWindow. Keeping the IntRates alias means the TEST_F names stay as they are, so the test names don't churn. For the form, I'll use FormAs<TINTRateQryFrm>(w), which I expect the shared fixture to provide. That puts the downcast in one place, where it can check the form's type and fail the test clearly, instead of silently trusting a cast. I still need to read FormAs to learn whether it asserts or just casts. Editing RateWindow in place would leave a one-area fixture that others cannot reuse. Other rate tests may still include the old fixture, so I should search for them before retiring it.

What must hold is that the assertions don't change. They cover the "2027-01-06" date after ServerClockNextDay, the visibility of plTop and btQuery for each mode, and that nothing reaches the bank when the currency has no code. If these pass unchanged on the new fixture, its clock and script setup match the old one for this window.